The hash map that holds the decoder's active tokens repeats the same logic in several places. Three functions (`zv_map_start_iter`, `zv_map_next` and `zv_map_remove`) each find the next non-empty bucket and then set the cursor by hand. Lookup and insert each walk a bucket chain comparing state and flag. A future fix to the key test or to the cursor could reach one copy and miss another, and iteration or lookup would then quietly behave differently between callers. I want each of these written once, with no change in behaviour: same order, same statuses, same reference-count handling.

Today `first_filled` returns the index of the first non-empty bucket at or after a given bucket, or -1 when there is none. Each of its three callers repeats the same steps. It checks for a negative result, then writes `cursor->bucket`, then writes `cursor->cell` from `map->buckets[b]`. `zv_map_start_iter` returns nothing and leaves the cursor alone on an empty map. `zv_map_next` and the tail of `zv_map_remove` turn -1 into `ZV_STATUS_STOP_ITERATION`. Separately, `zv_map_find` and `zv_map_insert` each loop over `map->buckets[b]` with the same state-and-flag comparison.

Every caller of the bucket scan does the same thing with the result, so I'll have the helper move the cursor itself and return a status. It returns `ZV_STATUS_SUCCESS` once the cursor sits on a bucket head, and `ZV_STATUS_STOP_ITERATION` with the cursor untouched when nothing is left. `zv_map_next` and `zv_map_remove` can then just return it. `zv_map_start_iter` calls it and ignores the status, which keeps its current contract: on an empty map the cursor is not written, and the caller's zero-initialised cursor stays as it was. Keeping the index-returning function and adding a second small setter would still leave the check-then-assign pattern in three places, so I'd rather fold it in.

For the key match I'll write one inline helper that returns the matching cell of a bucket, or null. It takes a const map but returns a mutable cell pointer. That is fine, because the buckets store non-const cell pointers, and insert needs to write the new token into the cell it finds. `zv_map_find` becomes a null check that returns `ZV_STATUS_KEY_ERROR` when nothing matches. `zv_map_insert` keeps its order exactly on a hit. It increments the new token's `reference_count` first, stores it in the cell, and only then calls `drop_reference` on the old one. That order matters when someone reinserts the very token already held, because dropping first could free it. On a miss, insert still computes the bucket once and allocates from `cell_pool` as before.

Edge cases I want to keep right:
- When the cursor is in the last bucket, scanning from `bucket_count` runs no loop iterations and stops cleanly.
- When `zv_map_remove` empties the tail of a chain, it probably scans on from `b + 1`, the same as `zv_map_next`.
- With empty buckets between filled ones, the scan must skip them.

Callers depend on these exact statuses, so none of them may change.

In the decoder, `cap` starts an iteration and walks in a do-while, which assumes at least one token. Its walk only does work when there are more tokens than `max_active`. I'll have it return early when `zv_map_size(map)` is at most `d->max_active`, which also keeps it away from an empty map. The decoder also repeats its teardown of tokens, pool and tree in both `release_members` and `zv_decoder_reset`. I'll split out a token-release step that reset calls, while `release_members` additionally frees the stack and heap that a reset keeps.

Tests should pin down:
- Iteration visits every entry exactly once, over layouts with empty buckets at the front, middle and end.
- Starting on an empty map leaves the cursor as the caller set it.
- `zv_map_next` after the last entry returns `ZV_STATUS_STOP_ITERATION`.
- Removing the last entry of the last bucket returns the same status.
- Find on a missing key gives `ZV_STATUS_KEY_ERROR`.
- Inserting an existing key replaces the token without changing `zv_map_size`.
- Reference counts come out right, including when the same token is reinserted.
- A decoder reset followed by decoding still works.
- `cap` is a no-op at or below the limit.